The current container-creation requests (CT 237, 179, 221 and others) should be answered from their own source file rather than from the drive-metadata handlers. Today those handlers use a capture helper that belongs to the drive-metadata code, and they have no way to wrap a class-2 answer. Any file that registers CT handlers should be able to do both.

Today the drive-metadata file holds the creation handlers, including the CT 237 logical-drive creation with its RAID level table. It records requests for tests through `capture`, which is declared in the drive-metadata header. The file that registers CT handlers only exposes `addCtHandler`, and that binds the internal `answer` straight into the dispatcher. So a separate creation file cannot record requests without including drive-metadata internals. It also cannot register something that calls the handler and then looks at the reply after `answer` finishes, for instance to see the key it returns.

I'll move the capture helper next to `openCtTransfer` as `keepCtRequest`. It copies the code, all three params and the input bytes only when `input` is non-null. I'll also expose `answerCt`, a thin forwarder to `answer`, so callers can build their own dispatcher lambdas. I'm not adding another `addCtHandler` variant because that would only cover one wrapping pattern. The drive-metadata callers switch over to the new name and `capture` goes away. Tests should still find captured requests in their usual form, and creation codes should still answer as they do now.